The "quote left open" row in the linesQtWouldRewrite_data test table is wrapped differently from its neighbours: its second value hangs under the first. The layout should match the rest of the file and the related wsKeptLines code, so formatting runs leave it alone. Test behaviour must not change.

The "quote left open" row in linesQtWouldRewrite_data puts the first QByteArray on the same line as QTest::newRow. The second is then aligned under it with a deep hanging indent. The row just above puts its QByteArray values on a continuation line indented under newRow, and I want this row to follow that style. The row's data stays as it is: the input is a key whose quote is never closed, and the expected rewrite closes it with an escaped newline. The comment above the row stays too.

In the matching code I also join the closedValue(original.mid(...)) argument onto one line, since it now fits, with the same logic. This is whitespace only, so the test should pass as before with the same row name and the same input and expected bytes. A formatter run over both files should probably leave them untouched afterwards.